The NX line driver's thread can stall every line it serves. When a client stops reading its receive queue, poll messages and command answers for that line make the thread wait for room while it holds the pass lock. Reloading the poll lists also waits up to a second for room in a system queue that only that same thread empties. Separately, a line placed in a slot above E fails every send, which drops the link for all lines. The driver thread must never wait on a client. Messages must still arrive in order, and an unaddressable line should simply stay closed.

Today, when a poll message or a command answer arrives, ReadAnswer hands it to PutReceivedAlways. That loops on rcvQ_.PutWait in kPutSliceMs slices until the client makes room or Ending() reports that the driver or line is going. This runs on the driver's thread, inside its pass, so one client that stops reading holds up every other line on the same driver. LoadQueryLists has a milder form of the same problem. It puts both lists with kListPutWaitMs, but the system queue is drained only by this thread, so the wait can only expire and never succeed.

For received messages I want a small ordered backlog owned by the line. PutReceivedInOrder first flushes anything already held and puts the new message straight into rcvQ_ only if nothing is left over. Otherwise it appends to a held_ deque, so a later message can never overtake an earlier one. Serve calls FlushHeld at the top of every pass, so held messages move into the queue as soon as the client frees places. The backlog has to stay bounded. StartCycle already refuses to start a cycle when too many messages wait, so I add held_.size() to that tally, and a full receive queue with a backlog keeps new cycles from starting. With that, the backlog holds at most one cycle's and one answer's worth. A larger per-message timeout would not help: any wait still blocks the other lines. Ending() and the slice loop can then go, since nothing waits any more.

For the query lists, I put both with a zero wait. If either put fails, I set sfQryUpdate again so a later pass reloads them. To avoid queuing the second list without the query list, ServeOpen only acts on sfQryUpdate when sysQ_.Free() is at least 2. A full system queue then drains first, and kListPutWaitMs is no longer needed. A partial put can still happen in principle. It is harmless, because both lists are sent again next time.

The slot check in SendMsg rejects every message from a line whose LineNumber() is negative or at or above TNXCommBuff::kControllerLine. A failed send apparently ends up dropping the shared link, so one misconfigured line takes the others down with it. I move the check to Ev_Connect, after the shutdown check. It logs once and returns before the line opens, so Serve sees a closed line and sends nothing.

In Init I also switch from holding a reference returned by Params() to working on ParamsCopy(). The reference probably points at settings that can be replaced while the values are read, and a local copy keeps one consistent view through the clamping. The header needs <deque>, the held_ member, the new declarations in place of PutReceivedAlways and Ending, and kListPutWaitMs removed. The reply-lock rework in SendCmdGetReply goes along with these changes but is separate.

A test should fill the receive queue past kRcvQueuePlaces while polling a unit. It should check that a pass sends nothing while messages are held, that the client first takes exactly kRcvQueuePlaces messages, that the next pass delivers the three held ones with the last in order, and that polling then resumes. A second test should place a line in slot 15, connect it, and confirm that it stays closed, that Serve returns 0, and that nothing is sent. An existing test that fed several bad packets to one rig probably needs a fresh rig for the later packets.